When a view document is opened and its stored picture (bmp or jpg beside it) is missing, the view is redrawn at a larger size than the stored picture, since the window is sized from the document's dimensions without allowance. A view should reopen at the same picture size whether or not its picture file is present.

Today installer_vue sets largeur_defaut and hauteur_defaut from the document's image size. It then shrinks them by 14 and 6 only when the picture named by changer_fin exists. The comment there explains why. The new view's window grows the default by 12 x 6 and adds its frame, so the shrink leaves exactly the stored picture's size inside. When the picture is missing, image is cleared and the defaults stay at the full size. The view is then rendered into a window that grows beyond the stored picture, so its drawn size differs from the document's. The shrink has nothing to do with whether the file exists. The window geometry is the same either way.

So I make the adjustment unconditional and keep the existence check only for clearing image before creer_vue. The std::max with 0 still guards small sizes. The _copie fields keep the document's full size. In tests, the missing-picture case should now expect largeur_defaut 26 rather than 40. The window-level redraw test should expect 640 x 480 in both fixed and variable modes, not just fixed.